The escape handling in the Unescape routine doesn't follow the project's usual formatting. Its switch packs each single-character escape onto one line, and the octal branch spells out its type where the rest of the code lets `auto` pick it up from the cast. Please bring this function in line with the house style so it matches the other files being reformatted, and keep its behaviour exactly the same.

Right now Unescape maps each single-letter escape to a char16_t in a compact one-line-per-case form. The letters are a, b, e (0x1B), f, n, r, t and v, and each case appends to `out` and breaks. That layout is at odds with the formatter configuration the project is being run through. The tests, the benchmark and the cache window are all being reformatted as well (lines wrapped, includes put in alphabetical order, template heads joined onto one line), though the cache window also has its list sorting and selected-entry lookup rewritten. So I'm splitting every case so that the label, the append and the break each sit on their own line.

In the octal default branch, the declaration `unsigned value = static_cast<unsigned>(e - '0')` names the type twice. I'm changing it to `auto`, which deduces the same unsigned type, so the up-to-two extra octal digits and the final char16_t cast still behave as before. The `\x` branch, the bounds checks and the nullopt return are not meant to change. Because the behaviour is identical, any existing escape tests should pass as they stand and no new test is needed. At most, a check that `\e`, `\v` and a three-digit octal still decode correctly would catch a slip made while moving things around.